Exporting a large table to JSON is slow. Every row goes through json-glib's builder and generator, and every cell is first turned into an owned string. The cost grows with row count and gets in the way on big result sets. I want the JSON export to run much faster without changing the document: the same pretty layout with an indent of 4, the same member order, nulls, booleans, numbers and string escapes, and the same progress reports and early stop. It should also stop emitting output that is not valid JSON, such as a raw U+001F or a double written as "1e+20.0".

Today `write_document` sets up one pretty `JsonGenerator` with an indent of 4. Then, through `for_each_row`, it calls `append_row` for every row. `append_row` builds a fresh `JsonBuilder` object, adds each member with `add_value`, and serialises it with `json_generator_to_data`. It then copies the text into the chunk, inserting eight spaces after every newline and replacing the byte 0x1f with "\u001f". `add_value` calls `export_text` on each `Value*`, which gives an owned `std::string` per cell. So each row pays for a builder, a node tree, a generator pass, a heap string, and a second copy to fix indentation. That is where the time goes.

I will write the JSON myself, straight into the chunk, laid out the way json-glib lays it out, so the document stays byte-for-byte what it was. The exceptions are the cases that were wrong before. Each row becomes eight spaces and "{\n", then per member a lead of twelve spaces, the quoted name and " : ", then the value and ",\n" or "\n", then "        }". A row with no columns becomes "        {}". Member names don't change between rows, so I escape each lead once before the loop. For string escaping I follow json-glib: quote, backslash, \b \t \n \f \r get their short forms, and other control bytes get \u00XX. 0x1f is now escaped where it occurs rather than patched afterwards, and 0x7f is escaped in the same way. All other bytes, UTF-8 included, are copied as they are, in runs, not one byte at a time.

Numbers need care. For integer kinds I keep the `g_ascii_strtoll` check: errno clear, all text consumed, text not empty. I then print with `std::to_chars`; values outside the signed 64-bit range fail that check and still go out as exact strings. For float, double and money I keep `g_ascii_strtod` with the finite check. I print with `g_ascii_formatd` "%.17g" and append ".0" only when there is neither a point nor an 'e'. As far as I can tell json-glib also appends ".0" after an exponent, which is not JSON, so I deliberately differ there. The parsers need NUL-terminated input, but cell text will now be a `string_view`. A small reusable buffer (96 bytes, falling back to a `std::string`) avoids allocating for each cell. NULL stays `null`. A boolean column whose cell really is a boolean still becomes true or false, based on the text being "1".

For the cells I use `RowCells` instead of `for_each_row` and `Value*`. It reads a filled table's cells as text views without making the row objects, and it falls back to the `Gee` row list otherwise. Its `text` and `is_boolean` replace `export_text` and the `IS_VALUE_BOOLEAN` test. `row_count` should also ask the table reader, so counting doesn't force the rows to be made. That part lives with `RowCells` and needs to agree with `rows()`.

The loop keeps the same outward behaviour. The opening text still depends on whether there are rows, the closing "    ]\n}" or "]\n}" is the same, and commas go between rows only. Progress gets `r + 1` of `total`, which I take to match the old `position`, since the old comma test used `position < total`. The chunk flushes through `sink` once it reaches 1 MiB, and I reserve a bit above that so the buffer doesn't regrow. A false return from `sink` returns -1 at once, with no extra lambda flag.

Tests should compare the output against what the json-glib path produced, for a mixed table. They should cover names and values containing quotes, backslashes, every control byte, 0x1f and 0x7f, and multibyte UTF-8. Values should include NULL, booleans, true non-boolean values in boolean columns, INT64 min and max, one beyond in each direction, empty text, and doubles with and without a fraction, very large and very small, and non-finite. The structural cases are an empty table, zero columns, more than 1 MiB of output with chunk boundaries, a sink that stops early, and the progress counts.